Formant correction gives the long band its own envelope, built from the long frame's levels. That costs a per-channel buffer, extra state and a second estimate per block. I want the long band back on the short frame's envelope, keeping voiced envelopes acceptably close.

Today `HoldLongLevels` runs after every long analysis and holds levels whenever `formantRatio` is not 1. It keeps the long frame's power at the short bins in `longEnvelope`, and `longEnvelopeState` tracks whether those are absent, held levels or a built envelope. `EstimateEnvelope` takes a reach argument so the long envelope can reuse the short one's. Once all of this goes, the long band simply takes the short frame's envelope, which it already does when no long levels are held. So the reach parameter, `LongEnvelopeBins`, `longLevelScale` and the related constants can go too, along with the allocation, release and `Reset` handling, the header comment about the bass band and probably the `<cmath>` include.

Voiced tracking in the long band probably gets slightly worse when formants move within half a block. The test limits for the voiced distance need raising by a small margin on each case: male to 4.0, 4.6 and 5.1 dB, female to 3.2, 3.3 and 4.0 dB. They should stay far below the 11 to 23 dB seen without correction.